In the new-entity dialog, a failed save throws away what the user typed. Today, if storing a new gear, course or race fails, or an update to an existing entity fails, the failure is reported but the dialog closes anyway, and the entries are lost. Also, after a course, event type, race or gear is modified, lists and captions that look these up by name can keep showing the old name. The dialog should stay open with its entries when a store fails. After a successful edit, the new name should be visible at once.

In btnOKClick the new-gear, new-course and new-race cases call SaveNewEntity and then close with done(QDialog::Accepted), without looking at what the save returned. UpdateEntity ends with an unconditional done(QDialog::Accepted) after its try/catch. The comment there even says the dialog closes whether or not the store succeeded. So a refused write is reported and then the dialog goes away with everything typed. The fix is to close only on success: gate done on SaveNewEntity's result, and in UpdateEntity on stored. The new-user case already lets the save decide whether the dialog closes, so this just extends that pattern. A thrown exception leaves stored false, so after ReportException the dialog stays open too.

The stale names come from the lookup caches. Lists and captions resolve courses, races and event types by name there, and the modify paths never refresh them. I'll reload after a successful store. Gear reloads gblGetGearInfo. A course reloads gblGetCourseInfo and also gblGetRaceInfo, because a course edit can create or link a race. An event type reloads gblGetEventTypes, and a race reloads gblGetRaceInfo. The RenameGroupChild calls stay inside the same success branch. Refreshing the caches only on success keeps a failed store from disturbing anything.

For tests, the existing rename test should also check GetCourseNameValue or GetEventTypeNameValue for the new name right after OK. A new data-driven test covers one new mode (new gear) and one modify mode (modify race). It adds triggers that abort inserts on gear and updates on race_info, then clicks OK. It checks three things: the dialog is still visible, edtName still holds the typed text, and the error-report prompt appeared exactly once.